Report-engine templates, such as class lists, currently reach a PDF file through the toolkit's PDF writer. This happens both when they are saved as PDF and when they are sent to a printer that prints into a PDF file. Those files are not like the program's other PDFs: they are not PDF/A, and text in scripts like Greek or Cyrillic may not come back out of them. These pages should go through the program's own PDF writer instead. The file should carry the title and the program as producer, and a printer printing into a file should get only the pages asked for. A file that cannot be written should be named in the error and should not be left half-written on disk.

Today `ReportOutput::printPages` clamps the page range and passes everything straight to `FrPainter::printPages` on the device. A `QPrinter` in PDF mode therefore gets the toolkit's PDF output. Writing a whole report as a PDF file probably ends in `FrPainter::writePdfFile` as well. The program already has its own writer, `wp::PdfDocument` with `wp::PdfPage` as a paint device, and the other PDFs use it. Report-engine output is the odd one out, so it lacks the PDF/A marking, subset fonts and reliable text extraction.

I'll add one helper, `writeEnginePdf`. It takes a prepared report, an inclusive from..to range, a file name, a title and a creator, and both the whole-file path and the printer path call it. First it rejects an empty report or a bad range with "Es gibt keine Seite zu schreiben.". Under `KV_OWN_PDF_WRITER`, each page gets a `PdfPage` sized from `paperMm`, and `FrPainter::paintPage` paints into it at a resolution of 1200 with scale resolution/96, the same resolution the toolkit's writer was given. There are two details about paper size. A page is landscape when its width exceeds its height, and I transpose it to look it up. I run the size through `QPageSize` with `FuzzyMatch`, so a size close to a standard paper comes out as that paper exactly, and then transpose it back. The finished bytes go through `AtomicFile`. On failure I report the file's error string, or a generic sentence if it is empty, and cancel, so nothing stays behind. Builds without the own writer keep `FrPainter::writePdfFile`, slicing the pages with `mid` when only part is wanted.

In `printPages` I normalise from/to first, then ask `printsIntoPdf` whether the device is a printer with an output file name. If it is, the helper writes that file instead of painting onto the printer. The title probably has to come from the printer's document name, and the creator from the program's product name. Painting into a real printer stays as it was. I'd rather divert at this point than teach `FrPainter` about PDF. That keeps the painter device-agnostic, and the choice sits in one place next to the other output kinds.

Other things to update. The class-list benchmark should measure the file the preview's "PDF" button writes, going through `ReportOutput::writePdf` to a temporary file instead of `FrPainter::writePdf` into a `QBuffer`. An optional environment variable keeps the result for inspection. The template-reader fuzz target should also paint the first prepared page into a `PdfPage` and finish the document, because this is now a new path that arbitrary templates reach.

The test prepares the three-page engine form, with one pupil's name set to Greek and Cyrillic text. The whole file must pass the PDF tool without errors and have three pages. Its title and producer must be right, it must contain `pdfaid:part`, and all three names must come back as text. A PDF printer limited to page index 1 must produce one page titled after its document name, containing "Çelik" but not "Dorn". Writing into a missing directory must fail, name the path, and leave no file. The test skips when the own writer is not built in.